Pool threads sometimes crash when a continuation is attached to a future at the moment another thread finishes it. This happens with Qt 6.4, for example when exporting an archive right after its store job ends. Exporting and every other pool hand-over must deliver each result exactly once, without taking down a thread.

Today the export chains `store.run(...)` straight into `.then(QtFuture::Launch::Async, ...)`. Qt 6.4 has a race here. If a continuation is attached after the future already reads as finished, but before the finishing thread runs its continuation, that thread runs the continuation a second time from its moved-from state and crashes. The store job finishes its promise on a pool thread, so the export's attach can land inside that window. I route the attach through `thenOnPool` in the shared future utilities. It takes the same recursive mutex that `ArchiveStore::run` now holds around `promise.finish()` through `finishHandingOver`. Because of that, attaching and finishing can no longer interleave. The work lambda stays the same.

Patching only this call site would not be enough. Every pool job whose future is continued needs to finish under the same lock. So `continueOnMainThread` now checks `isFinished()` under the lock and, if the future is done, posts the outcome directly. `LibraryOpener::open` drops `QtConcurrent::run` and uses a promise finished the same way, and `main` uses `continueOnMainThread`. A test should run many jobs, each attached as it ends, and check that every outcome arrives exactly once and that no pool thread dies.